The main window never shows whether the card issuer is connected, and nothing says why. The only clues are two small coloured lamps on the system tab, and they carry no explanation. We want the status bar to always show the issuer's link state: connected on which port and device, still searching, or unused because no administrator is logged in. The lamps should explain what their colours mean.

At the moment the link state lives only in the `linkUp` flag. The port handlers write to it directly, for example `CLpc1Click` and `btnClose2Click` set it to false, and the two lamps `shp3` and `shp1` in the status group box carry no tooltip. In this strings namespace I am adding the user-facing wording for a status-bar indicator: a "linked" text and tip with COM%1 and the device path as %2, a fallback word for an unknown device, a "searching" text and tip, and an "unused" text and tip saying the program connects only after an administrator logs in. I am also adding tooltips for the link lamp and the activity lamp. Keeping every string here matches how the rest of the file holds the issuer's texts.

To keep the indicator current, every write to `linkUp` has to go through one setter that also refreshes the label. `FormShow` needs to refresh it too, because the administrator check is only meaningful after login. The linked state should require `PortNo > 0` as well as `linkUp`. An empty device path should show the unknown-device word. A test could check the indicator's text for each of the three states and the lamp tooltips.